When a desk catches up with the journal through RecordJournal::readTransactions, every sealed transaction is checked again in full, even though each was checked when it was sealed and the verifier checks them all anyway. Catching up should bring the state to the journal's end without repeating that work.

Today readAll walks the journal and calls TransactionCheck::add on each entry. add runs problemsOf, then advances lastSeq_ and lastMac_, keeps the entry, and binds its records in bound_. readTransactions uses the same path, so a desk catching up pays for the full checks on every entry. I will split add: the state-advancing part becomes a separate take, and add becomes problemsOf followed by take, so the verifier's behaviour stays the same. readAll gets a checked parameter that defaults to true, which keeps existing callers on the checked path. readTransactions passes false and gets a comment saying why.

Edge case: take must keep the seq-order guard and skip any entry whose seq is not lastSeq_ + 1, as add does now. On the unchecked path problems stays empty, so readTransactions still reports only a read failure. A test should show that an unchecked read and a checked read leave the same lastSeq_, lastMac_ and bound_, and that the unchecked read reports no problems for a tampered entry.